This file repeats itself in two places. The check for a running window manager interns its atom by hand, although a general atom-interning helper already sits a few lines below it. The two functions that defer work to a free event loop, one for keeping the keyboard with a waiting program and one for looking at shown windows, are copies of each other that differ only in their flag and the work they run. Each copy has to be kept right on its own. The goal is a single way to intern an atom and a single way to defer a look, with no change in behaviour.

Right now `window_manager_runs` builds its own `xcb_intern_atom` request for "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1. It checks the reply for null and for XCB_NONE, then follows the property from the root to the child and back. `intern`, which does the same request for any name, is defined after it, so it cannot be called there without moving it. I move `intern` above `window_manager_runs` and call it. The function then needs only one atom variable, `check`, and the reply pointer goes away.

One thing is different: `intern` asks with only_if_exists 0, so on a server where the atom has never been interned the call now creates it instead of returning none. I think the answer stays the same. If the atom did not exist, no window can carry that property. `supporting_wm_check` on the root then probably returns XCB_NONE, and `window_manager_runs` returns false just as before. The XCB_NONE test stays, for a failed reply.

The second duplication is `schedule_keeping` and `schedule_looking`. Both test a flag in `watch()`, return if it is already set or if there is no `qGuiApp`, set the flag, and queue a lambda on `qGuiApp` with Qt::QueuedConnection. That lambda clears the flag and runs the work. I pull this into one private static helper that takes the flag by reference and a plain function pointer for the work. A function pointer is enough because both pieces of work are static, take no arguments and need no captures. `schedule_keeping` keeps its own precondition: it does nothing unless `watch().waiting` holds, and only then calls the helper. The old early return on `keeping_scheduled` or a missing `qGuiApp` now happens inside the helper. So the order of the checks changes, but the result does not. `keep_keyboard_with_waiting` goes in through a captureless lambda, which converts to the pointer. `keep_keyboard_while_shown` goes in directly.

The queued lambda captures the flag by reference. That is only correct if the flag outlives the queued call. It lives in the object `watch()` returns, which I expect is a function-local static. That has to be confirmed before I rely on it, because a temporary or per-call object would leave a dangling reference. The comment that explains "once the event loop is free, once for the events of a turn" moves onto the helper, so the reason for the flag stays written where the mechanism is.

No behaviour should change, so the existing tests are what pin this down. The window manager check has to give the same answer with and without a window manager running, including when the root's property names a window that is gone. Keyboard keeping has to still coalesce several events in one turn into a single look. Taking the keyboard when shown, and for waiting programs, has to keep working as the kiosk display tests expect. A test that runs a window manager check on a fresh server would show that creating the atom does no harm.